Decoding a large picture is slower than it needs to be. Each time an image record is shaped or copied, its pixel buffer comes from a plain allocation, so a decoder filling a multi-megabyte picture takes page faults all the way through the buffer. Large pixel buffers should be set up so that filling them costs far fewer faults, while small ones behave exactly as they do now. Callers must still release pixels with free(), and a failed allocation must still be reported the way it is today.

Right now both shapeImageRecord and copyImageRecord get their pixel block with std::malloc, bumping a zero byte count up to one. For a big picture, around 12 MB, the decoder writes into fresh memory one small page at a time, which probably means thousands of faults per image. I want large blocks aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with transparent huge pages and the decoder takes only a handful of faults.

I'll move the allocation into one helper that both call sites use, so the two paths can't drift apart. Below four huge pages, meaning under 8 MiB, I keep plain malloc with the same zero-to-one rule. Small images get no benefit, and rounding them up to 2 MiB would waste memory. At or above that size I use posix_memalign with 2 MiB alignment and round the length up to a whole number of huge pages, then pass the same rounded length to madvise. I prefer posix_memalign over mmap because every existing caller releases pixels with std::free, including the free just before reallocation in shapeImageRecord. An mmap block would need its own release path everywhere. madvise is only advice, so I ignore its result. If posix_memalign fails, the helper returns nullptr, which the callers already handle as a failed allocation.

A test should shape and copy one record below the threshold and one above it. It should check that the pixels are writable across the full pitch times row count, that the large block starts on a 2 MiB boundary, that the copy matches the source, and that freeImageRecord releases both without trouble.